The benchmark source's formatting doesn't match the project's formatter settings. One long line declaring two normalisation lengths exceeds the column limit, while the short benchmark-registration macro is split across two lines when it would fit on one. Reformat these spots so the file passes the formatting check without behaviour changes.

In the point generator inside Points(), ln and le are declared in a single const float statement that runs past the column limit. Meanwhile VO_CLASS_BENCH is written with a backslash continuation even though BENCHMARK_CAPTURE(Class, tag, type, name)->Arg(1)->Arg(8) fits on one line. Both are probably what the formatter flags. I will break the ln/le declaration after the comma and align le under ln. I will also collapse the macro onto one line. This is whitespace only: the sqrt expressions, the Arg(1) and Arg(8) registrations, and every VO_CLASS_BENCH use stay exactly the same.

I am not restructuring anything else, for example splitting ln and le into separate statements, because that would go beyond formatting. Other files may need the same formatting pass, which still needs a look. No new test applies. The checks are that the formatter reports a clean file, and that the benchmark still compiles and registers the same Class variants with arguments 1 and 8.